When the launcher runs in German and finds no ZELVANE program to list, parts of it stay in French. The notice over the empty list keeps its French text, the Quit menu item still reads "&Quitter", and the title shown by the desktop and in message captions is not the translated one. The notice also does not stretch with the list, so its text can be cut off. Every piece of this screen should follow the chosen language, and the notice should fill the list and show its text in full. Otherwise German users meet a half-French window.

Right now BuildControls creates StaticText1 with a fixed French string as its text, and that text is never changed again. InitMenu translates the menu items, the about box, the mail dialog, the window title and the list captions. It does not touch the notice, and it leaves Quitter1 out. It also calls setWindowTitle only, so the application display name that the desktop shows after each window's own title stays as it was. The caption used for messages is also not reset when the language changes. In a German setup (Langue=3) the empty-list screen therefore mixes languages. The notice label also has no word wrap and no margin, and nothing keeps its size matched to the list's, so a long translated line may be clipped.

I plan to put the translation in InitMenu, because that is where each language switch is already handled. The notice text comes from FTexts.TextOr(9383, …) and Quitter1 from TextOr(9384, "&Quitter"). In both cases the French string is the fallback, for language libraries that lack those entries. After setWindowTitle I'll call QGuiApplication::setApplicationDisplayName and ui::SetApplicationTitle with FTexts.Text(0), so the desktop and message boxes use the same title. StaticText1 gets an object name, word wrap and a margin of 8. To keep it covering the list, I'll install the window as an event filter on ListView1 and call setGeometry(ListView1->rect()) on every Resize. I prefer this to a layout because the notice sits on top of the view as a child, and the existing eventFilter already handles input events there.

The test should write an ini with Langue=3 and tips turned off, then show the window. It checks that the window title, applicationDisplayName and ui::ApplicationTitle all equal "Start der ZELVANE-Programme". It checks that the notice, found through its object name, is visible, has the exact German two-line text, and has a geometry equal to the list's rect. It also checks that each line's horizontal advance fits the contents rect minus the margins, that the wrapped bounding height fits, and that the font is at least 8 points, so nothing gets shrunk just to pass.

Finally, the test collects the texts of every QMenu action. It expects "&Beenden" among them and "&Quitter" absent, which confirms the quit item is translated too.